On Windows, the form's cursor handling only recognises the hand and diagonal-resize cursors and shows the stock arrow for everything else. Every cursor the form can ask for should appear correctly over its windows, with the cursor-shape logic in one place so that adding shapes stays consistent.

Today `Win32FormPeer::setCursorFor` works out a `Cursor` value for the window under the pointer. It then picks a system resource id inline: `IDC_ARROW` by default, swapped for `IDC_HAND` or `IDC_SIZENWSE` on two exact matches, and loaded with `LoadCursorA`. Any other shape silently falls back to the arrow, and the knowledge of which shape maps to which cursor is buried in the form code. I want to move that mapping into a dedicated pointers unit, included from `platform/win32/pointers.h`, and have `setCursorFor` simply call `SetCursor(PointerFor(cursor))`. That way the form no longer knows about resource ids. The mapping can also grow beyond stock ids, and the encoder now gains an `EncodeCur` that writes a hot spot, which suggests some pointers will be built from pictures.

The early `return false` path and the final `return true` stay as they are. `PointerFor` still needs a look to make sure it returns a valid `HCURSOR` for every enum value and does not leak handles it creates. A test should check that `EncodeCur` writes type 2 and the hot-spot coordinates where an icon would store planes and bit depth. It should also check that `EncodeIco` output is unchanged.